The date field's inner text box has no accessible name of its own, so screen readers announce it without the field's label. Its hint texts are fixed strings that can't be translated. The box should be spoken with the field's name, the calendar button should be named, and the hints should be translatable.

Today DateField holds its hints in public static QString constants: kNotADateHint, kExampleHint and kCalendarHint. They are built with QStringLiteral, so the translation tools never see them. The inner QLineEdit is the focus proxy, so a screen reader lands on it, but nothing gives it a name. The field's accessible name, or the caption of a buddy label, rests on the outer QWidget. The calendar button has a tooltip and no accessible name. I will drop the statics and use tr() at each use, with translator comments for %1 and %2. I still need to check that nothing else reads those statics. The button's accessible name will be its tooltip.

To name the edit, I can't copy the name in the constructor. Names and label buddies are set after the field is built. So I override event() and, on Polish and Show, ask QAccessible for the outer widget's Name. That name covers both an explicit accessible name and a buddy label's caption. I copy it to m_edit only when it is non-empty, so an unnamed field doesn't wipe anything. A test should check that a field with a buddy label, and one with setAccessibleName, gives "DateText" that name once shown.